When the PostgreSQL server drops an idle connection, the next report or query does not notice up front. It fails partway through instead of reconnecting. A dead idle connection should be detected before work starts, so the connection is reset cleanly and the work runs. When the connection is lost mid-run, the cause should be kept for reporting.

Right now EnsureConnected claims the connection and only resets it when IsBad() is already true. libpq learns that the server closed the socket only when it reads from it. So after a server restart or an idle timeout, the status still reads OK, and the first real query is the thing that discovers the loss, usually in the middle of a report. I want a cheap check beforehand. I'll poll the socket with a zero timeout, and if there is anything readable, call PQconsumeInput. Pending notices then go to the notice processor, and an end of file marks the connection bad, so the existing PQreset path handles it. This is better than sending a test query, because that costs a round trip and would interfere with transactions.

The check has to stay out of the way when it could disturb state. That means skipping it in async mode, when an owner_ holds the connection, when the connection is already bad, inside a block (in_block_), and when PQsocket returns a negative fd. LostMessage also needs to record the reason in lost_reason_. Because LostMessage is const, that member probably has to be mutable, and I still need to check how it is declared. A test should close the backend of an idle connection and confirm that the next EnsureConnected resets it and succeeds. It should also confirm that nothing is consumed from the socket while inside a block.